The high-resolution layer keeps its render scale, surface list, open frame, clip, depth window and depth buffers as loose globals with short, generic names such as `active`, `surfaces`, `render_scale` and `depth_left`. They are easy to clash with, hard to reset as a whole in tests, and it is unclear which ones belong together. Gather this state into clearly owned groups with no change in behaviour. Banded raster work also needs a way to ask whether a pixel would pass the depth rule. That check should read only the frame snapshot the band was prepared with, never the live layer state.

Right now `hires_raster_prepare` fills a `hires_target` by reading free-standing globals. It reads `active`, `hires_frame_clip`, the seven `render_*` values, `inverse_depth`, `depth_family`, the four `depth_*` window edges and `active_sprite.row_offsets`. `hires_coverage_pixel` does the same when it takes the ground-plane path. The header already says the scale values are "always changed together", but nothing in the code ties them together. A test that wants a clean slate has to know and reset each name one by one.

I plan to move the surface-side state into a single `hires_state` object named `hires`. It holds the scale values, `surfaces`, `active`, `active_sprite`, the frame clip, the depth window and the allocator, and its comment will say that only the main thread changes it. The two depth buffers go into their own `hires_depth_state` object named `hires_depth`, because the depth header owns them. The depth window stays with the frame, since opening or closing a frame clears it. I considered keeping the globals and only prefixing their names. That would fix the clashes, but the state would still not be one thing that can be reset or reasoned about together, so I prefer the structs. Inside this file the rewrite is mechanical. Each read becomes `hires.x` or `hires_depth.x`, and the row-offset copy loop keeps its bounds: from `c.top >> shift` up to, but not including, `c.bottom >> shift`.

The new piece is a depth query for bands. `hires_raster_pixel` already works through `band->target`, but there is no matching way to ask whether a pixel at a given inverse depth and family would win. I will add a function that takes the band, x, y, invz, family and mode. It returns 0 when the target's `surface` is null or when `hires_band_holds` rejects the point against the target's own depth window. Otherwise it indexes the buffers at y times the target's `width` plus x and applies `hires_depth_rule`. It must use the snapshot fields (`t->inverse_depth`, `t->depth_family`, `t->width`, `t->depth_*`) and not the globals. That way a band sees exactly the frame it was prepared against, and it reads nothing that the main thread may change.

For edge cases, `hires_raster_prepare` zeroes the whole target when there is no active frame, when the clip is empty, or when `hires_raster_rows_disjoint` fails. In every one of those cases `surface` is null, so the query returns 0 and never touches a null depth pointer. An empty depth window, all zeros, should make `hires_band_holds` fail for any point, which again gives 0. I still need to check that `hires_band_holds` treats right and bottom as exclusive, as the header describes. `hires_coverage_pixel` keeps its current logic: without an active frame or outside the window it returns, otherwise it applies the ground rule and calls `hires_pixel`.

Every other user of the old names has to follow. That includes the surface and depth sources that define the globals, the allocator hook, where `hires_allocate` becomes `hires.allocate`, and the existing surface tests, which now read `hires.render_scale`, `hires.active`, `hires.surfaces` and `hires.depth_*`. The depth header no longer needs its forward declaration of `hires_band`. I still need to search the rest of the project for leftover bare uses.

The tests should pin down the following. The existing scale, frame and depth-window tests should pass unchanged apart from the renamed fields. The new query should return 0 on an unprepared or cleared target and 0 outside the depth window. Inside the window it should agree with `hires_depth_rule` for a winning and a losing invz. One test should change `hires.depth_*` after prepare and show that the query still follows the prepared snapshot.